Every method on the TrelmPython object has to remember, on its own, to refuse use from a process forked after the database was opened. Each one calls the same check by hand just before taking its borrow. A method added later that forgets the call would quietly let a forked child change or flush files it shares with the parent. The process-ownership rule should be enforced in one place, tied to the existing borrow guard, so that no method can skip it. Error behaviour and the dealloc-time handling of forked copies should stay as they are now.

Right now the object keeps two separate pieces of state: `borrow`, a `Py_ssize_t` counter that the `ExclusiveBorrow` and `SharedBorrow` guards from borrow.hpp work on, and `owner_pid`, recorded in `wrap` with `::getpid()`. Each of `add`, `search`, `search_batch`, `get`, `count`, `persist`, `delete_ids`, `get_all_ids`, `set_mode`, `configure_ivf`, `train_ivf` and `info` calls `opened_here(self)` right before building its borrow guard. `opened_here` compares the pid and, on a mismatch, raises `RuntimeError` saying the object was opened in another process. `dealloc` reads `owner_pid` directly so that it releases the database in a child instead of flushing it.

The trouble is that the check and the guard always travel together, yet nothing ties them. Every method has to repeat the same two steps in order, and it is easy to see a new method copying only the borrow lines. Every entry point already has to take a borrow before touching `db`, so the borrow is the one place through which all access flows. Putting the ownership test there means a missing check can no longer happen.

So I mean to replace the counter and the pid with a single `BorrowState` in borrow.hpp that holds both. It will also offer an `in_owner()` query for code that needs the answer without taking a borrow. Constructing either guard on a state whose owner is not the current process should fail the same way `opened_here` does: set `RuntimeError` with the same message and leave the guard false, so the existing `if (!borrow) return nullptr;` lines keep working unchanged. The `<unistd.h>` include and the `getpid` call then belong in borrow.hpp, not here. I could have kept `owner_pid` on the object and passed it into each guard's constructor, but that only moves the repetition to another spot. Folding it into the state the guards already share removes it.

Some details need care. `tp_alloc` hands back zeroed memory, so `wrap` has to placement-new the `BorrowState` just as it does the `unique_ptr`. Its constructor records the pid. I still need to check whether `dealloc` destroys members explicitly, and if `BorrowState` is not trivially destructible it needs the same treatment there. `dealloc` must keep its current branch: a forked copy releases `db` and never flushes, now asking `borrow.in_owner()`. `repr` goes through `info`, so it picks up the check with no change of its own. Because the borrow is taken after argument binding in every method, argument errors still come before the process error, as they do now. Anything else in the project that built guards from a bare `Py_ssize_t` needs a look, since the guards will now take the new type.

The order of the checks inside the guard also matters. The ownership test should run before the borrow count is touched, so that a refused guard leaves the count unchanged and its destructor does nothing. Otherwise a failed call in the child could leave the state looking borrowed.

Tests should fork after opening a database and, in the child, call each public method and confirm `RuntimeError` with the pid message, that the parent's data stays unchanged after the child exits, and that the parent can still use the object normally. A test should also confirm that an argument error is still reported first in the child, that a borrow-conflict error still appears in the owning process, and that dropping the object in the child does not flush into the parent's files.